Several sources and tests in the calibration-data code are not in the shape the project's formatter produces. Some lines run past the column limit. The test tables of refused calls passed to ExpectRefusedWithoutChange are hand-aligned in a style the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy.

I want these files brought into the formatter's own layout so that running it again changes nothing. Behaviour must stay exactly as it is: no test data, string contents or logic may change.

The XML import tests hold several statements that exceed the line length the formatter enforces. These include the "root without attributes" and "unreadable flag" cases in MalformedDocumentFailsAndLeavesTheSetAsItWas, the nested lambda in AbsurdlyDeepNestingIsRefused, and the last ExpectRefusedWithoutChange call that ends that test. The threeDevices literal is also wrapped in a way the formatter would not choose. In other files, one-line function bodies such as ConvertFromUKAtt and the FormatBuffer_2_x and FormatBuffer_4_0 string overloads, plus the Flatten signature, sit on single over-long lines. The big case tables in the accessor and S-parameter device tests open their brace list on the call line and hang the entries under it, which the formatter does not preserve.

The likely cause is that these pieces were written or edited by hand without the formatter, or under looser settings. Nothing is functionally wrong. The cost is that the next person who formats a touched file inherits a pile of unrelated changes.

I could fix only the offending lines by hand. That invites the same drift to come back, and it risks choosing wraps the tool would later undo. Instead I run the formatter over the affected files and accept its layout as is, even where it is a bit less pretty. One example is the braced list of cases that now starts on its own line after "105, FilledSet(),". The point is a fixed point of the tool, not my taste. So I keep each result exactly as produced, including short one-line functions like ConvertFromKAtt and ConvertFromFKAtt that already fit and stay on one line.

The one place where reformatting could change meaning is string literals. The formatter splits or regroups adjacent literals, and C++ concatenates them. So I must check that each join keeps its whitespace. In the "unreadable default device" attributes, the first piece has to end with the space after state_locked="false" so the result still reads device_locked with a separating space. In the "default device too large" entry, the existing split already ends its first piece with a trailing space. The threeDevices value only moves to the next line and is otherwise untouched. Lambda bodies, nesting depths such as nested(100000), error codes 105 and 107, and the quoted declarations "<!x \">" and "<!DOCTYPE x \">" must come through byte-for-byte.

Beyond this test file, the same pass covers the accessor and device test tables, the converter and buffer-format translation units, and the property flattening helper. All of these are probably whitespace-only as well, but I still need to look over each one. If other files in the tree are off in the same way, they belong in the same sweep, so this does not have to be repeated piecemeal.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes with the same case names and expectations. That includes the SCOPED_TRACE labels and the case descriptions inside ExpectRefusedWithoutChange, which show up in failure output. Running the formatter a second time over the same files should produce no further edits, and that confirms the layout is stable.